The editor keeps the current selection in three separate places: a single selected block, a single selected link, and a separate set of several selected blocks. Every place that changes the selection has to update all three together, and any place that misses one leaves a stale or contradictory selection behind. The selection should be one piece of editor state that is always consistent. A related fault: when a pan with the mouse ends, the main menus are switched back on even if an operation is still waiting for a press, such as an insertion or the kind panel. The menus should stay off until that operation ends.

Right now the Editor owns a `selection_` object for multi-block selection and passes it into the view, interaction, clipboard and text import helpers. `EditorState` separately holds `selectedBlock` and `selectedLink`. Resetting the selection means writing -1 to both fields and calling `forgetSeveral()`, and this happens in `showHistoryStep` and `cancela_operacao`. `canCopy` asks the side object while the commands that follow exits ask `state_.selectedBlock`. Nothing in the types stops a block, a link and a multi-selection from being set at once.

I will move the selection into `EditorState` as one value. It is cleared by assigning an empty value and built by "of one block", "of one link" or "of several blocks", and `selectedBlock()` becomes something read from it. The separate object and its constructor argument go away from `view_`, `interaction_`, `clipboard_` and `textImport_`, and `menus_.refresh` no longer takes it. I prefer this to adding a helper that resets all three fields, because a helper still lets a caller write one field directly. With a single value, any update replaces the whole selection. `limpa_desenho` no longer clears it, because the `cancela_operacao` that follows every new drawing already does. I will leave a comment saying so.

For the menus, `endPan` calls `habilita_menus()` unconditionally. I will split the "holds the menus" part out of `operationWaiting` (edit mode not idle, a drag started, or the kind panel visible) and re-enable the menus only when nothing holds them. `endDrag` has to set `Idle` before that check, or its own edit mode would keep the menus off. Tests should check that a history step or a click on a link port leaves exactly one kind of selection, that `canCopy` follows multi-block selection, and that ending a pan while the kind panel is shown leaves the menus disabled.